Downloading the graph logs and their graphs from the meter shows progress, and can be cancelled, only when the caller hands in a reading-progress form. A caller that passes nothing gets no bar and no way to stop a long download. Every caller also has to carry that form through the helper that wraps the download. The download should always report on the shared reading-progress display under tag 1, honour a cancel from it, and close it on every way out, including after a failure. Callers should need nothing beyond the store, the plans and the missing-plan flag.

Today `TDatalogs_glogs::Descargar` takes an optional `TProgreso_Lectura*`. It first reads both occupancy bitmaps and returns early if either read fails, before any progress is shown. Otherwise it shows the form with `Tag_GLogs` and a maximum of 263 per graph log plus 833 per graph, computed as a long. It stores the pointer in `progreso_` so `Leer_Bloques` can post `posicion_` after each block. A local `Cierre` object closes the form and clears the pointer on exit. The per-record `paso` lambda returns true when the pointer is null, so without a form a cancel can never be seen. That is the problem: progress and cancel depend on the caller remembering to pass the form, and the form class leaks into the store's header and into `Descargar_GLOGs`.

I'll switch to the shared transfer-progress display for the log-reading window, reached through a small local accessor. `Descargar` then starts it unconditionally with tag 1 and the same maximum. I still need `Leer_Bloques` to report only while a download owns the display. `Descargar_GLogs` and `Descargar_Graficas` are public and reach `Leer_Bloques`, so they may be called on their own. I can't just always advance the display. A plain `mostrando_` flag replaces the pointer: it is set after the display starts and cleared, before closing, by the `Cierre` destructor. Because the occupancy reads come before the display starts, an early failure still leaves nothing to close.

The maximum now goes in as an int, and `posicion_` becomes an int. With at most 250 graph logs and 315 graphs, the largest total is 263·250 + 833·315 = 328145, which fits easily. The `paso` lambda now always advances and always checks `Cancelado`, so a cancel after any interpreted record makes the download return false while keeping what was read.

The header drops the forward declaration and the parameter, and its comment now mentions the display and tag 1. `Descargar_GLOGs` and its declaration lose the progress argument. Any other caller that passed a form probably needs updating too, which still needs a look. A test should pin down several things:
- the display starts with tag 1 and the computed maximum;
- positions rise during block reads and record interpretation;
- it closes after success, after a failed read and after a cancel;
- a cancel makes `Descargar` return false;
- calling `Descargar_GLogs` directly does not touch the display;
- a failed occupancy read never opens it.